Several test files each carry their own copy of a helper that gives a picture's pixel as a 0xRRGGBB colour, looking paletted pictures up in their colour table. The copies have drifted apart in small ways. Tests should share one definition, so every test reads pixel colours the same way.

This file defines a private ColourAt in its anonymous namespace. It calls getpixel and returns the value directly when biBitCount is 24; otherwise it looks up bmiColors and packs red, green and blue. Other tests hold near-copies that differ: one tests biBitCount > 8 instead of == 24, one returns uint32_t, one masks with 0xFFFFFF, and one, ColourOf, returns a QRgb through qRgb. Each fix or new depth would have to be made several times, and the copies could disagree without anyone seeing it. I am moving the helper into a shared testsupport::ColourAt declared in PictureColour.h. Here I drop the local copy and pull the shared one in with a using-declaration, so the existing calls and the Near comparisons stay as they are.

The callers need a look too. The print and poster tests now pass the result to setPixel or compare it through QRgb against a masked pixel, so the shared helper probably has to return plain 0xRRGGBB with no alpha. A batch-tool test has its own ColourAt taking a QImage, which would be confusing beside the shared one, so I am renaming it to PageShows. The existing round-trip and transparency tests should keep passing unchanged. If they do, that would show the shared helper reads 24-bit and paletted pictures the way the removed copies did.